When a picture is saved, its XMP is only told the picture is upright. Any other field in it that states the picture, such as its size or resolution, stays as the old file had it, so a resized save carries wrong XMP. XMP also cannot move between formats properly. A TIFF's long packet does not fit a JPEG segment, and a JPEG's extension is not joined back into one packet for TIFF. XMP should be set right for the picture actually written and put in the form the target format holds. Reading very long packets should also be cancellable.

Today WithXmpUpright takes the segments and makes every orientation in the XMP 1. It rewrites the extension the main packet names under a new digest, and it leaves out packets it cannot trust. A packet is suspect when a plain byte search for "Orientation" hits. WrittenPicture lives privately in JpegMetadata.cpp, so the XMP code never learns the saved size, resolution or format. That is why only orientation can be fixed. Nothing ever joins or splits packets, so the TIFF round trip breaks. A TIFF packet longer than kMainPacketBytes, the segment limit less the header, cannot be written as a JPEG main packet at all.

I'll move WrittenPicture into its own header so EXIF (SetExifRight) and XMP share one description of the saved picture. The entry point becomes WithXmpSetRight(segments, picture, keepGoing). For JPEG it keeps a main packet that fits along with its extension. It re-digests the extension only where something in it changed, and it splits an over-long packet into a main packet plus extension. For TIFF it joins the extension into the main packet that names it. The test for leaving something out widens from "may give an orientation" to "names a field a save sets right", and packets are only parsed when that holds or when they must be joined or split. A main packet must never name an extension that isn't written. Reading long packets can be slow, so keepGoing is asked between pieces, and the result is optional: nullopt means the save was stopped. Callers in JpegMetadata and the TIFF path need updating to pass the picture and handle that.

Tests should cover several cases. A resized save should update the XMP fields for size and resolution. A packet longer than a segment from a TIFF should split into a main packet that fits plus a correct extension. A JPEG extension should be joined into one packet for TIFF. An unchanged extension should keep its digest. An extension whose pieces are not a clean set should be dropped. Refusing keepGoing should give nullopt.